When the data grid is read again on its own, because another copy of the program changed the archive or because deletions elsewhere have to be followed, the user's current cell no longer stays where it was. It should stay on the record it was on when that record is still listed, in the same column. Otherwise it should stay on the same row, or the last row if there are fewer rows now. The user did not ask for that reading, so what they type next must land where they were.

A refresh the user asks for stays as it is today.

Today every re-read goes through model_->requery(). That covers followDeletions, readAgainAfterAnotherCopy via rereadRows, and the Refresh button. The view's current cell is never restored afterwards, so the user's place in the grid is not kept. For a reading the user triggers with Refresh, that is expected. For a reading the program makes after another copy's change or to follow deletions, it is wrong: the user may be about to type, and the cell moves under them.

I'll add a helper on the view, requeryInPlace. Before requerying it takes the current index and the key of the record on that row. After a successful requery into a non-empty model, it first falls back to the old row number, clamped to the last row, and then looks for a row whose key matches. It then sets the current index there, in the same column. The model doesn't expose a record key, so DataGridModel needs a rowKey(row). It should use deleteKey_, or else the keyField of the first editable column. It should return nothing for a new row or a read-only grid. Those cases just fall back to the row number. I won't track the record by row position alone, because rows inserted by the other copy shift positions, and that is exactly the case here.

rereadRows takes an inPlace flag: true from readAgainAfterAnotherCopy, false from cmdRefresh_Click. followDeletions calls requeryInPlace directly. The elsewhere/listedSecurities logic in rereadRows stays unchanged. If the requery fails or nothing was current, I return the result untouched.

A test should set the current cell on a row and a non-first column. Another copy then inserts a row that sorts before it. After the grid re-reads, the test checks that the row count grew, the current row still shows the same RN, and the column is the same.